When a file operation fails, the reason this code reports is often not the reason the failure happened. The platform layer answers most calls with a plain true or false and leaves the cause in a shared "last error", which callers read afterwards. Any call made in between replaces it. For example, when a directory cannot be created, the code checks whether someone else made it meanwhile, and that check overwrites the original reason before the caller reads it. Each failing operation should carry its own reason, so that copy, path-making and lock errors name the real cause.

Today every platform call returns true on success, and the caller then asks Os().LastError() or handle->LastError() for the reason. That only works if nothing else touches the platform between the failing call and the question. In WalkPath that is not the case. When MakeDirectory fails, the code calls DirExists, which stats the path, to tolerate a directory made concurrently. The stat overwrites the stored error. MakePath then returns false, and CopyTree or CopyDirectory reports Os().LastError(), which is now the stat's outcome rather than the reason the directory could not be made. CopyOneFile reads LastError() twice in a row, and CopyContents tries two OpenFile modes, so the same fragility runs through the whole file.

The fix I want is for each call to return its own outcome. An operation returns a Status that is ok on success. An operation whose value exists only on success, such as OpenFile or Stat, returns a Result holding either the value or the Status. I could instead keep the last-error model and copy it out right after each call. That still depends on every caller remembering to do so, and it cannot help when the intervening call sits inside a helper such as DirExists. Status converts to true when ok, so `if (!x)` checks keep reading the same. Expressions like `file->Close() && Os().RenameNoReplace(...)` in MakeEmptyFileIfMissing and the `Status made` test in WalkPath still work. Calls that also fill a count or size keep their out-parameter, because the count matters after a failure too.

In this file the shape of several functions changes. MakePath and WalkPath return Status: "path too long" when the directory part exceeds ShortString::kMax, and MakeDirectory's own Status when the directory is still missing afterwards. In the dry-run mode, a missing name is ok and an existing non-directory is Invalid; PathCouldBeMade keeps its bool by asking ok(). DirExists becomes a thin wrapper over a DirStatus that gives the stat failure or "not a directory". That replaces the local IsDirectory helper.

Some edge cases need care. In CopyContents, `out` has to start as a non-ok Result when not appending, so that `created` stays true and the kCreate open is tried. Size and Seek chain through one Status. In LinkOneFile, `why` is read from the Result and is used only on the path where the stat really failed. FileByteLock::Acquire checks the kNotFound and kBusy kinds on the Result of the latest attempt. If the follow-links path finds that the file appeared meanwhile, the earlier failure remains the reported reason. The ok fallback to a generic "cannot be opened" stays. The TryLock loop now takes last_error_ straight from TryLock and breaks when it is ok.

Other code has to move with this. The platform header's contract comment and signatures change, and so do the POSIX file, the fault-injecting wrapper and any other FileHandle implementations. The fault-injecting wrapper probably builds on a forwarding base, since there is no longer a separate error to forward. Every other caller of MakePath, OpenFile, Stat and the rest still needs a look, because a Result or Status is not a bool when stored.

Tests should pin down several things:
- A MakePath whose MakeDirectory fails reports that failure's kind rather than one from the follow-up check.
- Injected Seek, Size, Sync and Close failures surface their own Status in the copy error.
- An append copy to a missing destination still creates it.
- A lock that stays busy ends as kBusy after the timeout.
- kNotSupported still yields kNoLocks.